The measurement screen has no help overlay. The graph view has an area set aside for help, but nothing fills it, and a click there does nothing. Users want a paged help panel in that area covering the mouse, markers, keys and sensors, where each click moves to the next page.

There is also a paint-order problem. While the graph screen is being repainted, the image buttons copy themselves to the screen before the scale sliders are drawn. The window needs a way to make the buttons wait until the paint has drawn the sliders.

Right now the main window says it never holds back the image buttons' own copies: HoldsBackControlCopies returns false unconditionally. The window also has no help panel member. The graph view calls into the window through the MainWindowServices interface for things like LayoutPanels. It needs the same kind of hook to hand over its help area and to report a click on the shown help panel, so InitHelpPanel and NextHelpPage become overrides on the window.

I am adding a HelpPanel member. InitHelpPanel converts the graph's PixelRect into the panel's WindowRect field by field and calls Help.Init with the window as owner, which puts the panel on page 0 at the current scale. NextHelpPage forwards to Help.NextPage, which wraps from the last page back to the first and redraws the graph underneath. I keep the pixel-to-window rect conversion inline and leave the paging logic inside the panel, so the window stays a thin forwarder.

For the copy ordering I am adding a HoldBackCopies byte next to the other repaint flags, FullRepaint and LocalPaint. HoldsBackControlCopies then returns whether that byte is nonzero. The sensor-settings code probably sets the flag when the range button goes down; the new test expects HoldBackCopies to equal 1 at that point. The paint path presumably has to clear the flag after the sliders are drawn, and I still need to check where that happens.

Tests should pin down three things: the flag value after a range switch, that the help panel starts on page 0 after Init, and that NextPage wraps around. The benchmark also paints the first help page into a screen-sized buffer at two resolutions.